The skin header's trailing comments are out of line. In the size enum, the template-size entry sits one column further right than the others. In the Skin struct, the comments carry extra padding. The file should match the project's formatter output so format checks pass and later diffs stay free of whitespace noise.

In the anonymous enum of sizes, SKIN_TEMPLATE_SIZE is the longest entry, because its value 1024 is longer than the others. Its comment therefore starts one column later than the comments on SKIN_NAME_SIZE, SKIN_TEXT_SIZE and SKIN_LANGUAGE_SIZE, which were probably aligned before that entry was added. In struct Skin, the comments on Container, FileLock and Lock are padded wider than the longest of those three declarations needs. The formatter aligns consecutive trailing comments one space past the longest item, so it flags both blocks. Other files are being reflowed in the same pass, mostly wrapped initializer lists and long expressions.

I only re-pad the comments to what the formatter produces. I don't rename anything or shorten comments to dodge alignment, because the text documents the limits (79-character names, 3-character language codes) and the registry locks. Values, member order and types stay exactly the same, so behaviour and layout are unchanged. The check that matters is that running the formatter in check mode reports nothing for this header and that the project still builds as before.